The parser-table generator is now called vordash_lrgen, but the "do not edit" banners it writes into generated sources and into the automaton listing still credit "lrgen". The banners should name the tool by its current name, so readers can find the program that regenerates the output.

Right now generatedHeader produces the comment "// generated, do not edit: made by lrgen from " followed by the source list. emitAutomatonListing writes the same phrase, without the comment marker, at the top of the listing, using kGrammarSources. The tool's usage comment and its name are becoming vordash_lrgen, so these two strings are stale. They are hand-written literals, not derived from argv[0] or a shared constant. The simplest fix is to change both literals. Pulling the name into a single constant would also work, but two literals in one file don't justify it for now. I'll keep the rest of each line as it is and change only the tool name.

Any committed generated files, and any golden test output that compares banners, will differ on their first line. They probably need regenerating or updating together with this, and that still needs checking. A test should pin down the exact first line from both generatedHeader and emitAutomatonListing. The separate removal of the terminal count from --expect belongs to the driver, not to this file.